The shared view parameters and render mode use uneven naming. Two fields are capitalised, IterationLimit and ColorNumber, while x, y and w are lower case. The third mode is called Transcendental even though it draws the exponential map, which the command line already calls "exponential". Pan, zoom, limit, reset and colour commands are also coded inline in the form. Consistent names and view commands that can be shared are wanted, so the code is easier to follow and reuse.

In the column renderer, automaticThreads decides whether to use one thread or coreCount. It multiplies columns, rows and the iteration limit, and compares the result with 1e5 for the third mode or 1e7 otherwise, because each exponential step costs far more. renderColumns computes every row only for detailed renders that are not in that mode, and it passes ColorNumber to ColumnPlotter. With the enum value becoming Exponential and the fields becoming iterationLimit and colorNumber, this file has to follow, or it won't build. Its behaviour stays exactly the same: same thresholds, same row rule, same mirroring when y is 0.

I am keeping the names mechanical rather than adding aliases, since every user (mode names, the accessible description, argument parsing, the form) is being updated alongside. The keep flag is leaving RenderSwitches and becomes a separate argument. This file reads only mode, detailed and pictureSize from the switches, so it should be unaffected, but I'll grep for any remaining switches.keep. A test should confirm that exponential renders still pick one thread below 1e5 worst-case steps, and that detailed exponential renders still mirror at y = 0.